On systems without a controller, the program falls back to a simulated host that it expects in a "hostsim" folder right next to the executable. If the bundled simulator sits elsewhere in the install layout, or is missing, startup does not find it and says nothing about why. The simulated host should be found where it actually ships and started from its own controller folder. When it cannot be found, a clear diagnostic should be logged. The application window should also carry the program's icon.

At the moment, in the non-Windows branch of main, context.defaultMachLoc is just the application directory joined with the literal "hostsim". Nothing checks that the path exists or is the right kind of entry, and nothing accounts for the simulator being installed under a different folder name or layout, so a missing or misplaced simulator shows up only later as a vague failure to connect. I want the lookup in a helper, BundledHostLocation, that takes the application directory and the folder name from hostlink::HostsimFolder(). That way the name has one definition in the link layer and is not a literal here. The helper returns the location and reports a problem string through an out-parameter. Returning an empty path alone would hide the reason, so I'd rather hand back a description I can log.

When the problem string is non-empty, main logs a warning under a new lcStartup category and still sets the default profile. I think startup should carry on rather than abort, because the user can still choose another controller. Putting this in its own category lets people turn startup diagnostics on or off. While I'm here, I set the application window icon from TMachAboutDlg::ProgramIconPicture(), so every window gets the same image the About dialog shows. Tests of the helper should cover three cases: the expected folder is present, it is absent, and the application directory contains an unexpected layout. Each case should check both the returned location and the problem text.